A ribbon panel has no way to pair a caption with its control in a plain, unframed row, and captions can't follow their command's enabled state. Pressing Enter in an editable or font combo sometimes runs its command more than once. Captions should grey out with their command, and each Enter should act exactly once.

Right now AddLabel only takes text and an image. It registers nothing with the bar, so UpdateControls never touches it and a caption stays enabled even when its command is disabled. BeginButtonGroup always builds a framed row, so a "caption plus control" row would pick up a frame it shouldn't have. I'll add an optional command id to AddLabel that registers the label as ControlKind::Label. In UpdateControls, labels will then follow only their enabled state, not text. I'll also add a public BeginRow, and have both BeginRow and BeginButtonGroup share a private beginRow that takes the frame shape (NoFrame vs StyledPanel). The default id of 0 keeps existing callers unchanged.

For the combos, the editable combo forwards one Enter to its line edit more than once, so returnPressed fires repeatedly. Both AddCombo and AddFontCombo wire up this connection themselves. I'll move that into a shared connectCombo. The handler will set a pending property on the combo and queue the Execute call, so repeated signals collapse into one run after the key is handled.

SetControlText will skip buttons and reuse a shared showText helper from applyState, since showText now also sets a button's text. I still need to check that a label with an id is never handed text.

A test should pin down two things: one Enter gives exactly one Execute, and a label with an id greys out when its command is disabled.